The lost-link end-to-end tests do not reflect what really happens after an outage. If the machine cut a piece while the console could not see it, the machine then waits for a counter reset the console will never send, because the console never saw that cut. On the shop floor the operator frees it with the counter reset button. The tests should model that operator, and should check that the console never does this on its own. They should also check that one outage costs the operator at most one press, so the run can still finish the cut list.

Today the lost-link tests run rounds until the cut list is complete, checking at every round that every booked piece matches a cut. After the PLC falls silent or the serial device goes away, they wait for the link to come back live and then expect `ListComplete()` within 150 rounds. Nothing in the loop acts for the operator after the reconnect. If the machine cut a piece during the outage, it is left at a counter of 0 with a preselection set, waiting for a reset. The console cannot issue that reset, because it has no booking for that cut. Issuing it anyway would mean guessing at a piece it never measured. So the list cannot complete unless someone presses the counter reset button, which is what a real operator does.

I want the test to take that action explicitly, not weaken the console into resetting by itself. The rule that the books must match the cuts is the whole point of these tests. A console that resets the counter on its own after a reconnect could hide a lost piece, so that freedom belongs to the operator. I'll state this in the file's opening comment, so the intent sits next to the other guarantees.

The operator helper needs a rule that never fires in a sound run. In normal operation the counter sits at 0 for one poll at most, because the console's own reset after a booking starts the next piece. I'll count consecutive rounds where the link is live (`Connected` and not `LinkLost()`), `lcdPreseleccionMts->Tag` is nonzero and `lcdContadorMts->Tag` is 0. Once three such rounds have passed, the helper clicks `btnResetCounter` with `QTest::mouseClick` and starts the count again. Any round that fails the condition also resets the count. Requiring a live link matters: while the link is down, the displays show stale values, and pressing then would be meaningless. This needs the QTest and QToolButton includes.

The helper runs inside `Run` after each `Round()` and before the books check. That way a wrong press would show up as a mismatch in the same round. It is gated by an `operatorWatches` flag. In the silence scenario I switch it on only after the link is shown live again. In the serial-device test I also switch it off after the list completes. That test goes on to lose the link again and has the operator deselect the station, and a stray press there would muddle what is being checked.

The check that matters is `EXPECT_LE(resetPresses, 1)`. An outage can strand at most one cut, so more presses would mean the console keeps leaving the machine standing. That would be a real defect, and the helper must not be allowed to paper over it. Zero presses is also fine, because the outage may not have fallen on a cut. When the list fails to complete, the assertion messages should report how many presses there were, alongside the booked and cut counts, so a failure shows whether the operator stepped in.

The existing expectations stay as they are: booked pieces equal `kPieces`, the measured totals match, and no dialogs appear. The per-round books check still runs after every press. So the test pins down three things: the console never books a piece it did not see, the operator's single reset is enough to finish the list, and the console never needs more than one rescue per outage.